The window class handles too much of the search result display itself. It works out which keyword words to highlight and builds the result list entries with their marks. It also words the result-count sentence, including eliding a long keyword, and converts byte-offset marks into highlight ranges in the detail box. None of this can be checked without building a full window, and the class is harder to read for it. The visible behaviour must stay exactly the same: list, count sentence and detail highlights. That presentation logic should live on its own and be testable without a running window.

Today `onKeywordChanged` refreshes the index, converts the keyword to bytes and runs `searchQuestions`. It then does all the presentation inline. It appends to `keywordWords_` either each of `typedWords(bytes)` when the result has several words, or the whole keyword when there are hits. It sums the byte lengths of the hit questions to reserve `ListEntries`, then adds each question with its record number, as `EntryKind::Near` or `Match`, plus that hit's marks. Finally it calls `showCount`, which picks one of several sentences from the exact, added, near and nearTried counts. In the fallback case it elides the keyword in the middle so it fits the label's contents width. `markDetail` builds `ExtraSelection`s by turning each entry mark's byte offsets into QString positions, measuring the decoded prefix of the question. It then adds every occurrence of each keyword word in the detail text and skips ranges it has already marked.

None of this logic needs the window. It needs the index, the search result, the keyword, some font metrics and a width, and a document to anchor cursors in. Because it reads straight from `resultCount_` and `detailBox_`, a test would have to build the whole window. I want four free functions in a separate result-view unit: `wordsToMark`, `resultEntries`, `resultCount` and `detailMarks`. Each takes plain inputs and returns a value, and `MainWindow` only calls them and pushes the results into its widgets.

I could have kept `showCount` as a private method and only moved the list building. But the count sentence is the part with the most branches, and it reads the label's metrics and width. Passing `fontMetrics()` and `contentsRect().width()` as arguments keeps the elision exact while making the function callable from a test. `detailMarks` likewise takes the `QTextDocument`, the entry text, its marks, the keyword words and the char format, so it can build cursors without a text edit.

A few things must carry over unchanged. For a blank keyword the label used to be `clear()`ed, and it will now get whatever string `resultCount` returns, which has to be empty there. The elision room must still clamp at zero. The shared severalWords suffix has to stay the same for the exact-plus-added and added-only cases. Mark offsets are bytes into UTF-8 text, so the conversion must keep measuring decoded prefixes rather than using raw byte counts. Duplicate ranges, where a list mark and a keyword occurrence coincide, must still be dropped. Near entries still get no detail marks; that check stays in `markDetail` before the call. `keywordWords_` changes from being appended to being assigned. It is probably cleared earlier in the function, which makes the assignment equivalent, but I'll check that.

Alongside this, the header loses `showCount` and the `search::SearchResult` forward declaration. The window source no longer needs `search/Normaliser.h` or `QTextBlock` and includes the new header instead. Those includes move to wherever `typedWords` and the cursor work now live, and the new unit has to be added to the build.

Tests should cover every branch of `resultCount`: blank, exact only, exact plus added, added only, near, nearTried, and the elided fallback with a narrow width. They should check `wordsToMark` with one word, several words and no hits, and `resultEntries` for kinds, record numbers and marks per entry. For `detailMarks`, they should check positions when the question has multibyte characters before a mark, repeated keyword occurrences, and deduplication of a range marked both ways.